Clients see real server paths. PWD and CWD replies give the full local path, for example "C:/ftp/sub". An absolute client path such as "/x" resolves against the drive root instead of the user's start directory. Clients should see their start directory as "/". Paths they send that begin with "/" should land under it, so a client never depends on where its folder sits on the server's disk.

This file is a property-style check named PathRules that pushes arbitrary client parameters through the path helpers. Today it resolves params directly with FtpResolveClientPath against the current directory and then confines the result. It feeds the CWD branch with FtpSlashesToBackslashes only. That matches the server today, where a leading separator means the drive root and PWD prints FtpBackslashesToSlashes of the local directory. The server is moving to a start-directory-rooted view, so this check has to send its input through the same rooting step that ClientPath and CommandChangeDir will use. If it does not, the fuzzed paths exercise a route the server no longer takes.

The property worth pinning is the round trip. I take the confined path, render it as the client would see it, and confirm it starts with "/". Then I feed it back through rooting, resolving and confining, and it must reach the same place. I compare by FtpIsPathInside in both directions rather than by string equality, because the start directory's case may differ from the input (for example "C:\FTP\sub" against start "C:\ftp\"). A UNC path with a leading double separator must stay untouched by the rooting. The existing checks on length, dot segments and canonical fixed point stay as they are.